The command-table names (CommandId, COMMAND_COUNT, CommandSpec and their lookups) now sit in a `config` namespace, in line with where the table lives. This file still names them unqualified and must be brought in line so it builds again.

This file builds its own OPERATIONS array the same way the real dispatch table does. It uses `std::array<Operation, COMMAND_COUNT>` and `using enum CommandId`, then binds FsList and AppAction through bind_operation. The `#if !defined(MISUSE)` guard suggests it is a compile check where some builds are meant to fail. With the table moved into `config`, bind_operation now takes `std::array<Operation, config::COMMAND_COUNT>&`, so the unqualified names here no longer resolve.

I could add a `using namespace config` or using-declarations at the top. I would rather qualify each name the way the dispatch table and command_args now do. That keeps this file matching the real code and keeps the namespace meaningful. `using enum config::CommandId` still lets FsList and AppAction be written bare, so the lambdas stay as they are. A test should check two things: the file builds without MISUSE, and with MISUSE it probably still fails on its intended static_assert, not on a missing name.